The application-sizing benchmark still builds macOS-style bundles: Foo.app folders under the system root's Applications, each with Contents/Info.plist and a Resources tree. On this platform the Applications model now finds installed applications from desktop entries and package deployments, so it no longer lists those bundles. The benchmark should produce applications the way this platform installs them, with the same file counts and payloads, so the model's sizing is compared with du over the same folders. Its ratio should read du ÷ model against a goal of at least 0.91.

Right now the benchmark makes `options.apps` folders named AppNNNN.app under system/Applications. Each one gets an Info.plist with CFBundleName and CFBundleIdentifier, a 4096-byte executable in Contents/MacOS, and `files - 2` files in Resources/rN folders of 100, where every tenth file holds 100 bytes. Each round times the model's sizing from the moment its listing lands, times `du -s -B1` over the same bundle paths, and prints model / du against a goal of at most 1.10. The model has moved to this platform's inventory, desktop entries plus package deployments, and the other tests now write `.desktop` files under usr/share/applications. So the model probably lists nothing from these bundles, and the check that the model listed `options.apps` applications would fail.

I want the generated applications to stay as heavy as before so the timings still compare. Of the ways this platform installs applications, a Flatpak in the user's installation is easiest to build without a real package database. It is a deployment folder at home/.local/share/flatpak/app/<id>/current/active, plus an exported desktop entry in exports/share/applications whose X-Flatpak key ties the entry to its deployment. A plain entry under the system's usr/share/applications would also be listed, but it has no folder of its own to size. One that points into the package database would need the fake database, which a benchmark does not have. So `generateFlatpak` builds the deployment under the home: a metadata file, files/bin/<id> holding the same 4096 bytes, and the same r-folder spread under files. That keeps two fixed files plus `files - 2` in the loop, as before. The ids become com.example.AppNNNN, which is valid for Flatpak, and the entry's Name is the id.

The folder du should measure is the deployment root, flatpak/app/<id>. I am assuming the model sizes that same folder, and I should check that in the scanner. If the model sized only `current/active`, the totals would drift apart by a few folder entries. That is harmless, because the header already says totals differ by design. Since the model now measures folders that the benchmark hands to du, the du row label becomes "same folders".

The chain of parent folders has to exist before any application is written: .local, share, flatpak, app, exports, exports/share and exports/share/applications. `makeFolder` fails on error, so I create them once in main, in order. Inside `generateFlatpak` I create the app, current, active, files and bin folders in order too. The system root folder stays as it was, since the model's services may still want it even when nothing is installed there.

The printed ratio flips to du / model, with the goal turned around to at least 0.91, which is about 1/1.10, so higher now means the model is faster. The header comment, the usage text and the "listed %zu of %d" error message change from bundles to applications. The vector keeps its name `bundles`, with a note that it holds the deployments du measures.

The benchmark's own listing check is the test that matters here. If the model does not list exactly `options.apps` applications from these exports, the run exits with status 1. That pins down only that the entries are listed, not that each one is tied back to its deployment. I will run it with small --apps and --files values first. That confirms the listing and that the size totals come out roughly equal to du's before I trust the timings.